Reading a STRING variable whose stored text is longer than 255 bytes quietly returns only its first 256 bytes, and nobody learns that the value was cut. A one-time warning per variable is wanted, at trace level 1, so operators can spot such variables. Also, a received JSON text longer than a STRING holds should be refused whole rather than cut or written.

Today `readString` reads into a 256-byte buffer (`stringReadBytes`) and returns `strnlen(buffer, sizeof buffer)` bytes. A valid STRING holds at most 255 bytes plus its NUL, so when `strnlen` comes back equal to the buffer size there was no NUL at all. That means the variable holds more than a STRING should, and the caller gets a cut text with no sign that anything happened. I'll check exactly that condition and emit a TRACE(1) warning naming `*path + name`, the full variable name. Polls read the same variable over and over, so the warning must appear once per variable per process, not on every read. Storing a flag on each node would make every node bigger just for this rare case. Instead I'll use a function-local static `std::set<std::string>` guarded by a mutex, which is touched only when the overlong case actually fires. The value returned stays the same 256 bytes as before.

On the write side, the codec gets a 255-byte limit so an overlong received text is refused with a level-4 trace and nothing is written. Under Latin-1, the converted size is what gets counted. Tests should pin down several things. The read returns 256 'a's and the warning appears exactly once. The 255-byte text is accepted and 256 is refused. Two-byte UTF-8 that fits once converted to Latin-1 is written. The other members of the same payload are still written. The existing tests that expected the 65535-byte write failure message need their expected text updated.